The test fakes define a `ModelProtocol` enum whose enumerators are spelled `Chat` and `Messages`. That is PascalCase, unlike the lower-case enumerator style used elsewhere. The enumerators should be renamed to `chat` and `messages` so the shared helper reads like the rest of the codebase. Every test that scripts fake model replies should then use the new spelling and keep behaving as it does now. Consistent naming matters because these fakes are used across many test suites, and mixed styles make them harder to read and extend.

Today the fake-upstream helper declares `enum class ModelProtocol { Chat, Messages }`. `tool_use_reply` compares its protocol argument against `ModelProtocol::Chat` to decide between `chat_turn` and `messages_turn`. Tests such as the CLI config-setup test pass `ModelProtocol::Chat` to `tool_use_reply` and `text_reply` when they push scripted replies onto the fake upstream. The need is purely one of naming: the enumerators should be lower case like the rest of the code's enumerators.

I'm doing a straight rename to `chat` and `messages`, not adding aliases or keeping the old names for a while. The enum is test-only, so there are no outside consumers to protect, and two spellings would only spread the inconsistency. Because it is an `enum class`, any use I miss becomes a compile error rather than a silent behaviour change, which makes the rename low-risk. The comparison inside `tool_use_reply` must change too. `text_reply` probably branches on the protocol as well and needs a look.

Beyond this CLI test, the other users have to follow: the ondova CLI JSON dry-run test and the config-apps served agent-mode test both push `Chat` replies. Any test using `Messages` also needs updating, which I should find with a project-wide search. No new test is needed. The existing tests keep pinning down that chat-protocol replies still drive snapshot creation, the `write_json` updates, and refusal of writes outside allowed paths such as `~/.bashrc`. They should pass unchanged once everything compiles.